The updater misbehaves when its folder name has characters outside the ANSI code page. It also accepts manifest paths that can't be written once the game folder and download suffix are added. And the release tool can publish lines the updater later drops. It should work in any folder, refuse such paths with a stated reason, and share those rules with the release tool.

Today the header offers only IsSafeRelativePath, a yes/no answer covering rooted, drive- or stream-qualified paths, parent components and device names. The release tool needs to say why a line is refused so it never publishes one the updater drops. So I want a function that returns the reason, or NULL when the path is taken, and I keep IsSafeRelativePath beside it. The rules also grow. They now refuse control characters and paths ending in the temporary download suffix. They also refuse paths longer than a fixed byte limit, MaxManifestPathLength, set at 200. That figure comes from the 260-character cap on the calls the updater makes, less ".kvdl", which leaves 54 for the game folder. Tests should pin each reason and check that exactly 200 bytes passes while 201 fails.

FolderOfPath works on narrow strings, and its caller uses GetModuleFileNameA. That call turns unmappable characters into '?', so the updater can end up running in another folder. I replace FolderOfPath with StripFileName on wstring, keeping the same rules, including "C:\u.exe" becoming "C:\". The caller and its tests move to wide strings.